The live command can log key events and write frames, but it gives no record of what each gauge element actually read while a simulator was feeding it. The render command can already write such a per-update trace with --readings. A live run needs the same option, writing the same format, so that a check can line up what the simulator sent against what the gauges showed. If the file given cannot be opened for writing, the command should fail at startup with a clear message rather than run without the log.

RunLive reads its string options through a single chain of comparisons that points each flag at a local string: --panel, --mapping, --listen, --events-to, --modules, -o, --frames-dir and --key-log. Any string option not in that chain is never assigned. The key log already sets the pattern for an optional output file. It is opened with fopen in "w" mode only when a path was given, a failure returns Fail with "cannot be written", the FILE pointer (possibly null) is handed to run.LogKeyEvents, and it is closed after the feed counts are printed. The readings trace should follow that pattern exactly, so I add a --readings path to the chain.

The run object probably already has a TraceReadings hook, since render --readings writes this format. I will confirm that it takes a FILE* and treats null as "off", the same way LogKeyEvents is called unconditionally. Calling it unconditionally keeps the code flat. Reusing that hook is better than writing readings from inside the live loop, because it keeps the format identical to render's, and matching render's output is the whole point. The file is opened before the frames directory and the "live on" message, so a bad path fails before any listening starts. That is consistent with how the key log behaves. An empty value is already rejected by the existing "needs a value" check.

There is one edge case to watch. The early returns that come after the readings file is opened, such as a failure to open the frames dir, leave the file unclosed. The key log has the same gap and process exit will flush it, so I accept this for now. The close goes next to the key log's close at the end. A test should run live with --readings against a short feed and check that the file gets lines in render's format, and that an unwritable path makes the command fail with the "cannot be written" message.